The tutor solves and tests a quadratic, but only the result line shows what happened. There is no way to see how the last solved equation was worked, step by step, or to see it drawn. Students need a "Board" menu item that opens a separate window with the worked steps and a graph, in the current language. The window should follow new solves and tests, and it should close when the main window closes.

Today `mirror` compares the core's picture with `shown_` and touches only the widgets whose state changed, or every widget when `everything` is set. The core is gaining a `Board` inside `Screen`. It holds the last solved equation, an optional tested value, and two counters. `updates` bumps on each solve or matching test. `requests` presumably bumps when the Lavagna command runs. The view has no window for any of this. I'll hook into `mirror` the same way the rest works. A change in `requests` builds the `BoardWindow` lazily, lays it out, and then shows, raises and activates it. Otherwise, if the board already exists and either `updates` changed or `core_.language` differs from the language it was last laid out in, I just re-lay it out without stealing focus.

Tracking `board_language_` separately matters. A language switch doesn't touch the board counters, but the steps and graph text are language-dependent. Laying out is done by `show_board`. It asks `tutor::board_steps` and, when there is an equation, `tutor::board_graph` for content, and it passes A, B, C as doubles for plotting. With no equation yet, the board still opens, with steps for nothing and no graph. Since the board is a separate top-level window, `closeEvent` has to close it explicitly. Tests should check four things: Lavagna opens `board()`, a later solve refreshes it, a language toggle relays it, and closing Form1 closes it.